The markdown row splitter exists twice, once in the voicing targets parser and once in the program table loader, and the two copies are identical. If one is fixed or changed, the other parser would read the same tables differently. Both should split rows through one shared piece of code so their behaviour cannot drift apart.

VoicingTargets::parse and the ProgramTable loader each carry their own file-local cellsOf in an anonymous namespace. Each trims the line and drops the leading character. It drops the trailing character only when that character is a bar. It then tokenises on "|" and trims every cell. The copies match exactly, so this is duplication only, not a behaviour bug. The risk is that a later edit to one copy does not reach the other. One example is handling rows with no closing bar. VoicingTargets looks columns up by name from the header row, so it depends on the splitting staying the same as what the program table produces.

I will make ProgramTable own the function as a public static cellsOf, declared in its header with a short doc comment. I will move its body unchanged out of ProgramTable's anonymous namespace. VoicingTargets will include ProgramTable.h and call ProgramTable::cellsOf for both the header row and the data rows. I choose this over a new shared utility file because ProgramTable is already the markdown table reader, and a new file would add a module for just one function. readNumber and isTableLine stay local to their files. A test should check that a row with or without a closing bar gives the same trimmed cells, and that empty cells between bars are kept, since that keeps the column indexes aligned.